The start-up import benchmark only measures the program's own libraries: TForm3's start-up import through libkavrel.so against the simulated register at 57600 baud. The window program and the command-line tool can now run the maker's Kavrel.dll and Sevrin.dll through Wine when those files lie in the working folder, but that path has no timing figures at all. When the Windows build and Wine are both present, the benchmark should also run the same import through the maker's DLLs under Wine. Each repetition should start a fresh bridge and time it, as the program does. The results should print beside the native ones, and the exit status should reflect both.

Today main() builds one StanProgramu, SkryptDialogi and TForm3, wires a single BibliotekiKasy to the window, and loops `powtorzenia` times. Each pass answers the question with Tak, times importStartowy, and samples a 5 ms QTimer to find the GUI thread's longest gap. It checks that exactly one dialog was shown and none were unexpected, and recomputes the payload from the files the import wrote. It then takes the median time and prints the ratio against line time and the gap against kCelCzasu and kCelPrzerwyMs. The exit code is 0 only when both targets are met.

To measure the Wine path the same way, I pull the measuring loop into a function that takes a factory for the link. Call it zmierz, with a Pomiar struct holding the median time, the payload, the longest gap and whether it succeeded. Printing moves into a separate wypisz that returns whether the targets hold. The factory is called once per repetition, so each repetition gets a fresh link. That matters for Wine because the program starts the bridge when the link is made (uruchomWTle, right after WybierzBiblioteki in the window program). Timing a fresh bridge each pass, start included, gives the user-facing cost rather than the warm-bridge cost. For the native libraries a fresh BibliotekiKasy per pass is harmless. I use BibliotekiKasy::zKlepsydra to build the Oczekiwanie for BibliotekiWine, so both links wait the same way. Because the link type now varies, ustawKomunikacje moves inside the loop and takes a reference to the current link.

I could reuse WybierzBiblioteki instead of building BibliotekiWine directly. I build it directly because the benchmark needs both paths in one run regardless of the folder contents. Naming the class explicitly also keeps the second measurement from silently falling back to the native libraries. BibliotekiProducenta(".") finds the DLLs after they are copied into the current folder.

The Wine run is optional. It runs only if pixo-most.exe exists in the Windows build folder next to the build, and DomyslneUstawieniaWine() reports a wine binary. Otherwise only the native figures print and the exit status depends on them alone. I set XDG_DATA_HOME to a directory inside the build folder so the benchmark gets its own prefix and leaves the user's alone. PrzygotujPrefiks runs once before timing, since creating a prefix can be slow. Any failure there is printed and ends the benchmark with 1. QFile::copy does not overwrite, so on later runs the DLLs already in place stay as they are; I should keep that in mind if the Windows build changes.

One behaviour change: when an import fails, zmierz now returns a Pomiar with udany false instead of exiting at once. wypisz then counts that run as failed. A failed native run no longer skips the Wine run; both are reported, and the result is the AND of the two. The median index stays at size/2 of the sorted times, and at least one repetition is still assumed, so I should check that `powtorzenia` is still validated as positive.

To check the change, I run without the Windows build and confirm the output and exit code match the old single block. Then I run with the build and Wine present and confirm two blocks appear, the second labelled "Kavrel.dll przez Wine". A failure in either run should make the exit code 1.